The chart can only be painted by its own WM_PAINT, through the back buffer. WM_PRINTCLIENT into a caller's DC is not handled, and tests draw the chart and crosshair through separate calls that may not match what the window itself shows. Printing and tests should use the same single repaint the window uses, including the crosshair and data box.

Today OnPaint holds the record lock and calls PaintPanes into back_.memoryDc. If something was drawn and the crosshair is on, it also calls DrawCrosshair, then blits the buffer to the window. Tests go a different way. BreadthChart::Paint locks and calls PaintPanes but never draws the crosshair. The data-box test therefore calls DrawCrosshair by hand after Paint, under its own lock. So the tests check a path the window never takes. I'll move the lock, PaintPanes, the crosshairShown_ update and the crosshair into one ChartWindow method that draws into any DC and client rect. OnPaint and a new WM_PRINTCLIENT case both call it, and BreadthChart::Paint goes away.

In this test, the crosshair setup still happens under recordLock. The lock is then released, because the new method takes the record lock itself. The test reacquires the lock only to turn the crosshair off. The test must still find an eight-digit volume in the box drawn by that one call. A separate test should check that WM_PRINTCLIENT gives the same pixels as the back buffer, with and without the crosshair.